The audit dump writes text in whatever bytes the driver hands over, so its encoding follows FreeTDS's client character set and characters get lost. Users need to choose the dump file's encoding (e.g. DumpEncoding=UTF-8 or CP1250, or KESTRUNE_DUMP_ENCODING), with the system default otherwise. Settings files saved with a byte-order mark or as UTF-16 should also load.

Settings holds only the login values: user name, optional password and the two timeouts. Nothing in it says what encoding the dump should use, so the dump cannot be told one. I add a DumpEncoding string in which empty means the system's default. I keep it as the user's own text, not a parsed encoding, because the dump is where it is checked, and a bad name should fail there with a message listing what works. loadSettings should not turn it into a warning. I also rename the struct's comment, since it now covers more than login. The environment override probably follows the existing pattern, as KESTRUNE_DUMP_ENCODING.

Once users edit this file for encodings, they will save it from editors that add a byte-order mark or write UTF-16. loadSettings has to skip the mark and decode UTF-16 after one, or the first name is silently not recognised. A file read wrongly can carry stray control characters, so I escape those in warnings to keep the console readable. Tests should pin down that a leading mark is skipped, that UTF-16 with a mark loads, that the environment overrides the file's DumpEncoding, that an unknown encoding stops the dump, and that control characters show escaped in warnings.